"Export Page" takes in whatever pictures the shown reading names. A question the user types can name any local file as a picture, and that file's bytes end up inside the exported page. The exported page should take in only the pictures from the program's decks. Opened anywhere, it should run nothing and fetch nothing. Otherwise private local files can be copied into a page the user then shares.

Today `ReadingPage` is built with only a parent. `ExportPageClick` hands `SelfContainedPage` the shown file's bytes and that file's own folder, so pictures are probably resolved against that folder. Nothing limits which files may be read. A question text with a `<img>` pointing at a path outside the decks still reaches the reader. I want `SelfContainedPage` to get a third argument: the one folder whose pictures may be embedded. That folder is the decks' folder, with its trailing separator, so a prefix comparison cannot match a sibling folder that merely shares the name's start.

`ReadingPage` has no view of the application's paths, so I inject the folder through the constructor and keep it in `pictures_folder_`, rather than having the page look it up itself. `MainWindow::BuildPages` passes `app_.Path(kCardsFolder)`. The `SelfContainedPage` side needs a look for absolute paths, `..` escapes and remote addresses. A test should write a secret file, name it (and scripts, handlers, a refresh) in the question, and check two things: the export holds none of its bytes, and in the web engine, with JavaScript and all access allowed, the page runs nothing and requests only itself. Deck pictures must still be embedded.